On Windows, an unprivileged user gets no folder for the running-fill notes. The current choice of state folder only knows XDG_RUNTIME_DIR and POSIX-style "/" absolute paths. A user-set TARNWELL_STATE_DIR such as "C:\state" is also refused. Each user needs a per-user folder that no other user can write to, on Windows as well as on POSIX.

Today RuntimeStateFolder judges a path absolute with a lambda that only checks for a leading '/'. Below the privileged case it hardcodes $XDG_RUNTIME_DIR/tarnwell. On Windows that rejects "C:\x", accepts "/x" (which hangs on the current drive) and never finds a user folder. I want to move both decisions into Env: an IsAbsolutePath per platform and a UserStateFolder per platform. RuntimeStateFolder then asks for the privileged or the user folder, and it passes a chosen TARNWELL_STATE_DIR through UserPath so backslashes come out in the logic's form.

On Win32, UserStateFolder takes %LOCALAPPDATA% through UserPath. It returns "" unless the result is a full path per win32::IsFullPath, which refuses "C:x" and "\x". It trims trailing slashes but keeps at least three characters so "C:/" survives, then appends "/Tarnwell". I deliberately don't fall back to the temp folder, because %TMP% may name a folder other users can write to. FaultEnv needs hooks for the environment, privilege, user folder and absolute rule. Tests should cover drive, UNC and \\?\ forms against "C:state", "\state", "/state", "state" and "", a folder inside the profile, and "" when LOCALAPPDATA is relative.